The ship-moving update and the other player variants test raw key codes such as 37 and 40. Readers must decode them, and tests and the soak keep their own local copies. The keys should be read by name, with one shared definition in the platform input layer.

This tspieler::update moves the ship by ten while an arrow key is held. It checks KeyDown(37), 39, 38 and 40 against the band limits: it steps left only while x is above 150 and right only while x is below 900, up only while y is above 0 and down only while y is below 768. The magic numbers only make sense next to the key-code comment in the platform header. Other variants and the soak define their own kLeft, kRight or kEscape constants, or repeat the bare numbers. I plan to add named constants beside KeyDown in the platform header, with codes matching the SDL key map. Then every program, test and the soak can use the same names, with no per-file copies and no literals.

Here the change is only a renaming. The bounds, the step size and the order of the tests stay exactly as they are. The comment about ending up one step beyond the band still holds. The tests that used local kLeft/kUp need using-declarations for the new names. The ShipStops cases, which expect stops such as {142, 684} and {902, 684}, should pass unchanged. That pins down that the behaviour did not move.